Exceptions thrown by the quillotone event handlers, such as the about menu item or the window's start and stop buttons, are caught today by overriding the application-wide event dispatch, which lets them unwind through Qt's event delivery. I want each handler's errors reported where the handler runs, still shown on stderr and in a message box, so Qt never sees a throw.

Right now App overrides QApplication::notify, wraps the base call in try/catch, and hands anything caught to ReportUnhandled. That only works after an exception has already unwound through Qt's event delivery, and nothing may unwind through it. So I'll drop the notify override, both the definition and the declaration in the header, and catch at each entry point instead. The about action's connected lambda gets its own try/catch that calls ReportUnhandled with std::current_exception().

The window's handlers sit in Window1, which doesn't know App. So WindowServices gains a reportError callback taking a std::exception_ptr. It defaults to empty, and then the error goes to stderr. App::window1 fills it with a lambda that forwards to ReportUnhandled. Window1 runs play_Action and stop_Action through a Guarded wrapper so they report and don't throw. Any other slot or override that can throw still needs a look, since it no longer has the notify safety net. A test should throw from a guarded handler and check that reportError receives that exact exception, and that the empty default doesn't crash.